A deleted card can vanish on another machine even though it was edited there, if that machine's clock put the edit earlier than the version the deleting machine saw. Sync treats any card whose last-edit time is not later than the deletion's as deleted. A deletion should remove only the version it actually saw, or an older one unchanged since the vault had it. Any other edit must keep the card.

Today a CardDeletion carries only id, deletedAt and updatedAt. reconcile() keeps a card only if it was changed since the base or if card.updatedAt is later than the deletion's updatedAt. That comparison trusts clocks. Suppose a card was never exchanged, another machine deleted version @5, and this side holds a different text stamped @3. That text is an edit the deletion never saw, yet it goes. So I am adding the deleted version's cardDigest() to the deletion. A deletion removes the card only if the timestamp and digest match, or if the card is older and unchanged since the base. A digest rather than finer timestamps is what actually identifies a version.

Deletions from older files or vaults come without a digest, so decoding yields an empty QByteArray. The reconcile logic probably needs a look at how that empty case is handled. The vault envelope and the sync state file both have to read and write the digest. deleteCurrentCard should compute it, and it now records the deletion even before the first sync. In the test helper the parsed deletions carry an empty digest. The new case to pin down is a never-exchanged card "a:y@3" facing the deletion "a@5/150": the card survives, and no deletion remains.